StrongestPartial always searches the spectrum for the nearby peak frequency, even when the reading is not in a valley and that search result is thrown away. I want that wasted work avoided and the logic easier to follow, with exactly the same frequencies returned as today.

Right now StrongestPartial computes `located` with PeakFrequencyNear first. Then it decides whether the level at `block.partialFrequency` is at most `t.partialValleyShare` times PeakNear over the same reach. It returns `located` only when that holds and `located` is positive; otherwise it returns the reading. The peak search therefore runs for every block, including the common case where the reading sits on a hump and is kept as it is. I'll test the valley condition first and return `block.partialFrequency` early when the level is strictly above the share. Only after that do I look for the peak, and I still fall back to the reading when `located` is not positive.

The boundary has to match: the old `inValley` used `<=`, so the early exit must use strict `>`, and equality still goes down the peak path. I see nothing else that needs changing. FindFundamental's initializer in the other file only needs re-indenting, which is cosmetic. Tests should pin the behaviour in three cases: a reading above the share stays unchanged, a valley reading moves to the located peak, and a valley with no located peak returns the reading. A level exactly at the share should behave as a valley.